A clone erases whatever disk currently answers to the BSD name the user picked. If the chosen drive is unplugged and another one is plugged in, the new drive can take the same name, for example "disk3", and be erased without the user ever confirming it. Today the only check made before the erase is that the target does not hold the running system. Just before erasing, the clone should confirm that the device is still the exact medium the user chose. If it is gone or has changed, the clone should stop with a distinct error and erase nothing.

Right now `runJob` checks for cancellation and then calls `targetIsClearOfStartupDisk`. That function asks `getDisjInfo("/")` and refuses the job, closing with `kTargetRefused`, if the startup description is missing or if its whole disks include `job->wholeDisk`. If that passes, the erase goes ahead against `job->wholeDisk`, which is only a BSD identifier. Nothing ties that name to the medium the user looked at in the list. When a disk is unplugged its number is freed, so the next disk attached can inherit it, and the job would then erase a drive nobody chose.

The fix is to carry the identity of the chosen medium into the job and compare it again at the last moment. `KVStart` gains a `DiskIdentity` parameter, and the job stores it in a new `bound` member. The selection screen will probably build this from `describeDisk` when a destination is picked, then pass it in. I'll replace `targetIsClearOfStartupDisk` with `checkTarget`, which returns 0 or an error code. It calls `checkBoundDisk`, which describes the device and "/" again in a single verdict. `Same` passes. `HoldsStartup` keeps the old message and `kTargetRefused`. `Gone` and `Changed` both log "not the disk that was chosen" and close with the new `kTargetChanged`. I considered keeping the startup check separate and adding an identity comparison beside it. One call that answers both questions keeps the two descriptions close together in time and in one place, and every erasing tool can share it.

One subtlety: I override `bound.device` with `job->wholeDisk` before checking. The job erases the whole disk derived from the target, so that is the name that has to answer as the chosen medium. The identity's other fields (media name, bus, device path, size and sorted UUIDs) carry the actual matching. An unknown startup disk still counts as `HoldsStartup`, so the old behaviour of "when in doubt, erase nothing" stays. The check still runs on the job's queue rather than in `KVStart`, because the disk tool can be slow. It stays immediately before the erase, so the window for a swap is as small as the code allows.

I'll also put a `platform::gatePoint(kCloneCheckGate)` just before the check. A test can hold the job there, swap or remove the disk, and then release it. Callers of `KVStart` must all pass the bound identity, and the error text mapping probably needs an entry for -9. The header comment on `KVStart` should describe the new closing codes.

Tests should pin down several cases. The job must close with -9 and erase nothing when, while it waits at the gate, the device vanishes or a different medium takes its name. It must close with -5 when the target holds "/" or "/" cannot be described. It must proceed only when the description matches. `compareBoundDisk` can be unit-tested directly with synthetic identities and startup lists.